Registering the food windows in a test sets global window slots that remain in place after the test ends, so later tests inherit hooks they never asked for. The flat slot list also mixes food-related hooks with person and diet hooks. Registration should be undone when a test finishes, and the food hooks should be reached as their own group.

Today the tests call RegisterFoodWindows() with no arguments. It fills the process-wide WindowSlots() table, and the tests then call hooks such as AskTakeOverFile, EditUserFields or ChoosePerson directly on that flat table. Nothing restores the table afterwards, so whichever test registered last decides what a later test sees. A test that stubs AskTakeOverFile by hand can therefore be affected by an earlier registration, or affect a later one.

I want registration to take the slot table explicitly and to return a scope object that restores the previous state when it is destroyed. Single tests hold that scope as a const local, and fixtures keep it as a member assigned in SetUp. The slots are grouped, with Foods.* for food dialogs and Diet.* for ChoosePerson, and every call site moves to those groups, including the hand-written lambda in the persons tests. In this test the import box still has to reach AskTakeOverFile through the slot. It should return true with the chosen file and the overwrite flag left unchecked after OK, and false after Cancel.